The OpenGL widget and the offscreen GL renderer draw the same marks, title, foot and sub-foot on top of their pictures as the QPainter canvas renderer. To do that they have to reach into the canvas renderer's class and header, even though they draw no canvas pieces. The label and overlay drawing should stand on its own, so that each renderer only depends on what it uses.

Right now the canvas renderer's header holds more than the renderer. It declares ToQColor, the TChartLabel struct, CollectLabels, PaintLabels, and a static TCanvasRenderer::PaintOverlay. TOffscreenGL::Render and TGLChartWidget::paintGL both call TCanvasRenderer::PaintOverlay to put texts over their GL images, and the offscreen renderer includes the canvas header only for that. The overlay does not touch Pieces_ or any other renderer state, so making it a static member was only a question of where it happened to live. I'll move the labels, the two label functions and the overlay into their own header, chart/view/ChartLabels.h, with PaintOverlay as a free function in korvex. ToQColor is a colour helper that both label and piece drawing need, so it probably belongs in a small header of its own (QtColor.h) and not in the labels header. The canvas header's top comment will point readers to the new header for marks and texts.

Other files need updating. The offscreen GL code and a test file switch their include to ChartLabels.h. The GL widget adds that include and calls PaintOverlay unqualified. A file that used ToQColor through the canvas header needs the colour header added. I still need to look for any other caller of TCanvasRenderer::PaintOverlay or of ToQColor that relied on the old header. Render itself still draws marks and texts, so it must now call the free function. Tests should confirm that a canvas render and an offscreen GL render with the overlay turned on still show the same marks and titles, and that the overlay is still skipped when it is off.